Saving a document today writes its contents to a fixed temporary file named after the document plus ".tmp". A user file that already has that name is silently overwritten. Saving should leave any such file alone and put its temporary data somewhere that cannot collide. A failed save should also leave no stray temporary file in the folder.

Right now Document::SaveDocument builds its temporary name as file_name_ + ".tmp", creates a BinaryFile there, writes, and renames it over the document. Because the name is fixed, any existing file with that name gets clobbered, whether or not the user owns it. The fix is to ask the file system to reserve a fresh temporary name next to the document, using NewTemporaryFile, and to close that reserved file right away. BinaryFile can then reopen it by name, so the rest of the save path stays the same. If the reservation fails I return 0. If the close or the Create fails, I delete the reserved file before returning, so nothing is left behind.

For the test, SaveSyncsTheFolderAfterTheRename should first plant a "mine" file at path_ + ".tmp". After the injected sync failure, I'll assert that the file still reads "mine" and that the directory holds exactly two entries, the document and the user's file. That count pins down that the fresh temporary file gets cleaned up on the failure path.